When the preset library starts and runs recovery, it decides which value files are still claimed by a preset. To do that it opens and reads the first token of every information file. With a large library this makes start-up slow. Most of those files are live presets and can be told apart without being read. Only real tombstones should need opening.

Today `Listee` treats a value file as claimed when a damaged information file has been set aside or a ".init" file exists. Otherwise it checks whether the information file exists at all. If it does, it always opens the file through `CSyntaxeRecords::OuvreLecture` and compares the first token from `CFichierInformation::ClassePremierJeton` against `kTombe`. A file that cannot be opened counts as claimed. So recovery pays one open and one read per preset, although tombstones are rare and tiny: just the "!removed#" marker, possibly with a byte-order mark and line breaks.

My plan is to lstat the information file instead of using `access`. If lstat fails, the file is not listed, which is the same result as the old missing-file case. If its size is above a small bound that no tombstone of ours reaches, it is claimed without being read. Anything at or below the bound still gets the token check, so short live presets and tombstones are classified as before. I use lstat rather than stat so a link's own size is measured, not its target's. A test should cover a tombstone with a BOM and CRLF line endings and confirm it stays unclaimed. It should also cover a large live file, a short live file, and an unreadable file, all of which stay claimed.